On a narrow window, a row form with a long line, such as an equation, still lays that line out in one piece, so part of it is cut off or cannot be reached. When narrow, such a line should break before its last "=" so the whole form stays visible or can be scrolled to. This applies to both the question and the right-answer copy.

Today setNarrow only changes things for grid forms. It turns body_ from side-by-side to stacked, so the right-answer copy goes below the question. buildRow lays each line of a row form out as a single QHBoxLayout between two stretches, and nothing lets that line shrink. So a long row line keeps the window's content wider than a narrow page. I want each line of a row form to get a head and a tail joined by a QBoxLayout. The split goes at the last "=" token, never before the first token, and a line with no such "=" gets no tail. setNarrow then flips every one of those line layouts between left-to-right and top-to-bottom, the same way it already does for body_. I record each one in a Wrap kept in wraps_, along with the box it belongs to, and I keep the question widget in question_.

wideWidth must still report the width with nothing broken. Otherwise the decision to go narrow would measure the already-wrapped size and could flip back and forth. So unwrapped(box) adds back the extra width: head plus spacing plus tail, minus the box's current hint, and only while narrow. The enclosing layouts keep their cached size hints, so after flipping I invalidate every child layout and call updateGeometry. A test should click through each action at each size and check that every visible label or button on the shown page is either whole or can be scrolled to.